The test files have drifted from the project's naming and formatting conventions. The case structs inside the tests use lowercase fields, while the real types they feed, such as `Config`, use capitalised ones. Namespace-level constants have bare one-letter names, and several lines and initializer tables are wrapped differently from what the formatter produces. As a result, the style and lint checks cannot run clean over the tests, and reading a case table next to the code it exercises is needlessly jarring. The tests should follow the same conventions as the rest of the code, with every test case and expectation left exactly as it is.

The path-confinement tests build a table of `Case` records with fields `prefix`, `skipHidden`, `followLinks`, `reach`, `p` and `want`. The loop copies them straight into `Config` fields named `Prefix`, `SkipHidden` and `FollowLinks`. Those two spellings sit on the same lines in the same loop body, so the test code is visibly out of step with the types it drives. There are also three namespace-scope constants, `C`, `E` and `P`, that abbreviate the `Reach` values to keep the table compact. The hidden-file test has its own `HiddenCase` with `prefix`, `p` and `refused`, and it shows the same mismatch.

My plan is to capitalise the data members and give the constants the `k` prefix that `kRefused` already uses. Two renames need care. The field `reach` cannot become `Reach`, because inside `Case` a member with that name would hide the `Reach` enum type. That hiding would break `Reach::Content` wherever it is written within the struct's scope, so I will call the field `Reaching`. The constant `P` would collide with the new field `P` only in spirit, not in scope, but keeping one-letter names for both a member and a global invites confusion. So `kC`, `kE` and `kP` is the cleaner choice, and it matches `kRefused`. I prefer this to dropping the abbreviations and writing `Reach::Content` in every row: the table has dozens of rows, and the short constants keep each one on a single line.

The formatting side is mechanical, but I want the formatter's output exactly. That means collapsing `TearDownTestSuite` onto one line, reflowing the `SCOPED_TRACE` stream so the operators line up, and realigning the `HiddenCase` initializer columns. It also means joining the two `EXPECT_EQ` calls near the end that currently wrap although they fit on one line. I will leave the `TARNU_GCC12_STRING_BUGS_BEGIN` bracket around `makeChain` in place. I will add a short comment naming the GCC 12 string-bug reason in front of it, probably because the lint pass expects each such suppression to say why it exists.

The same sweep belongs in the other test files, or the checks will still complain. The option-parsing test has the same lowercase `Case` fields. Its assertions on the parser's outcome use lowercase member names that need to match whatever the outcome struct actually declares, which still needs a look. The multipart reader test has lowercase `Outcome` and `Case` fields. The zip writer test has `Entry` and `Outcome` fields and an out-of-order `<gtest/gtest.h>` include among the system headers. Each of these gets the same treatment, with long string literals split where the formatter requires it.

The main risk in a rename-and-reflow pass like this is silently changing a case. A literal could be mistyped, a row dropped, or a `kC` swapped for a `kP` while retyping the table. Behaviour of the code under test does not change at all, so every expected string must be byte-for-byte what it was. That includes the `" open!ELOOP"` and `" !ENOENT"` suffixes, the 255 and 256 link chains, and the 300-character `longName`. I will compare the tables row by row rather than trust the editor's replace.

No new test is needed. The existing suites are the check: they must build with the renamed members and pass with identical expectations. If any case changes its verdict, the rename has corrupted a row rather than revealed a bug. After that, the formatter and linter should report nothing for these files.